The tag pass is slow on texts full of distinct tags, such as pages of numbered tags. Every tag is filed in the hash table so later groups can be checked against it. When tags hardly ever repeat, nearly all of that filing is wasted work, and on large inputs each insert misses the cache. I want such texts stripped much faster, with exactly the same output as the literal reference pass. Cancellation, progress steps and the iteration count must behave as before, and texts made of a few short tags repeated over and over must not get slower.

Right now `Walk` treats every group that ends in ">" the same way. It adds a segment, appends the group's text to `pending_`, and later files the resulting tag so that subsequent groups can be tested against it. A group can only be reached by a tag whose text from its last "<" matches the group's own text from its last "<", which I call its tail. With mostly distinct tags, most tails occur once. Those tags can never reach another group, yet we still pay a hash-table insert for each one, and on a big text nearly every insert is a cache miss.

My plan is a cheap pre-scan before the walk. It hashes every tail, meaning the span from the last "<" since the last ">" through that ">", into a Bloom filter of two bits per tail. A second bit array records tails whose bits were all set already, which means "may repeat". The filter errs only toward "twice", so a tail it reports as unique really is unique. The hash is seeded from `base_`, which is drawn at random, so no fixed input can make many distinct tails collide. The filter size grows with the text, about one bit per byte, starting at eight words. Hashing a global repeat count with a full table would defeat the purpose, because that is exactly the cache-missing work I'm trying to avoid.

A tag whose group held no "<" gets its tail from a text that runs through the space a removal left. So any tail containing a space might be produced that way even if the pre-scan saw it only once. For that reason `reachesNothing` requires the group to hold a "<", its tail to contain no space, and the filter to say it does not repeat. When all three hold, the group is settled just as the literal pass would settle it. We yield and check for cancellation. On cancel, we emit the pending text and the group unchanged. Otherwise we push a tag marked `Unfiled`, write a single space, bump `iterations_` and call `StepStripProgress`. In either case we clear the pending text and move on. The tag keeps its place in `tags_`, with a matching zero pushed to `repeated_`, so iteration order still lines up. Anything that reads a tag's length or characters needs a look to make sure it never treats `Unfiled` as a real length.

The filter's cost has to pay for itself. On texts where most tails repeat, such as a few short tags over and over, every query would just answer "maybe". So the scan gives up early: at each power-of-two count of tails from 1024 upward, it stops if more than five eighths were already seen. After the scan, it counts as useful only if the scan completed and no more than three eighths of tails were repeats. Since at least tails minus twice the repeats are truly single, this means the filter is used only when at least a quarter of tails are surely single. When the filter is not useful, its vectors are released.

The filter is built in the member initializer list, so the length check has to happen before the scan. I'll move it into a small `walkableSize` helper that throws the same `length_error` and feeds the filter its size. The scan can use `scan::FindAnyOf2` to find "<" and ">" quickly.

On the testing side, a differential test against the reference should mix numbered pieces like "<<n>", "<a<n>", "<n b>", "n>" and "<n" with shared ones. That pins down that spaced tails, groups without "<", and shared tails are all still found. I'll also add fixed cases: a run of distinct "<<n>" tags, and one where a tag with a space reaches a later join. The bench gains `--size` and `--cpu` so the speedup can be measured steadily.